Several call sites in the TLS session code do not match what the project's code formatter produces. Examples are the credential acquisition call, the certificate chain lookup and the raw send of an encrypted record. One of them runs past the line-length limit. The test sources have the same problem. As a result, a format check or a plain re-run of the formatter probably produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour. That way, future changes to the TLS and installer code show only real edits.

Three calls in this file break lines in ways the formatter would not. In the AcquireCredentialsHandleW call, the line breaks after &newer, even though the following nullptr still fits on the first line. In CertGetCertificateChain, the arguments are aligned under the opening parenthesis, and the OR of CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT and CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY is split across two lines. In TlsSession::Send, the SendRaw line that builds the string_view from the three cbBuffer sizes is too long, and waitMs dangles on its own line. This probably comes from hand-edited wrapping, or from an older formatter configuration.

I will run the project's formatter over these files instead of rewrapping them by hand. The formatter decides between filling argument lists and breaking after the open parenthesis. If I pick by eye, the next formatter run would likely undo my choices. For SendRaw and CertGetCertificateChain, the formatter's result is to break right after the parenthesis and indent the arguments. For AcquireCredentialsHandleW, it keeps the continuation alignment and moves one nullptr up to the first line. The test file gets the same treatment. Its RunSetup assignments move to a new line after the equals sign, and the RunMsiexec removal call joins back into one line because it now fits.

I need to keep every argument in its order and every expression unchanged. That includes the flag OR, the sum of the three buffer sizes, and the nullptr positions among the AcquireCredentialsHandleW arguments. Mixing those up would silently change a Windows API call. No new test is needed. What matters is that the build is clean, the existing Unattended and Package tests over TLS still pass, and a second formatter run leaves the files untouched.